The `quv_package` extension module has no `__version__`. Its docstrings show pybind11's auto-generated signatures, which do not match how the module actually matches arguments. Profile analysis is a single block, so pandas frames for samples, exchanges and per-tile summaries cannot be offered as separate pieces. Calling into NumPy for the first time from two threads at once can deadlock. I want these fixed so users can check the version, read accurate docs and work with profiles from multiple threads.

Today the module init sets the doc string and calls the bind functions in order, ending with bind_profile_analysis. Profile work is splitting into frames (samples, exchanges, per-tile summaries built as pandas frames from C++ columns, without the GIL), tables, and HTML. So I replace that one call with bind_profile_frames, bind_profile_tables and bind_html, matching the declarations in bindings.hpp. I also expose QUV_PACKAGE_VERSION as __version__. The build probably has to define that macro, which still needs checking.

Because argument matching is our own (arguments.hpp), I turn off pybind11's function signatures with py::options. The docstrings then carry the real signatures instead of misleading generated ones. Column handoff goes through NumPy's C API. If npy_api::get() were resolved lazily, two threads calling in together could deadlock. Doing the import and lookup here, while module import holds the GIL alone, avoids that. install_fault_guard also goes into init, before the bind calls. Tests should check that __version__ exists, that docstrings show our own signatures, and that two threads building frames for the first time at once both finish.